The limit-input forms (class, course, teacher and classroom limits) fill their name combo by running raw master-table SQL. They also read and write Limittb directly, building query strings by hand and swallowing every exception. I want these forms to get their entries and limits through the store layer, so they share one way of reading the database and reporting failures. The combo must still show the same distinct name texts and keep the same item data. A failed read should keep the names read so far, with none selected.

Right now ReadListedNames runs a SQL string, gathers NamedRecords, then turns them into ListedName entries with the texts from DistinctNameTexts. FillNameCombos(sql, combos) reads the names and adds each one to every combo, with the code as item data and the stored name under kComboNameRole. It returns false if the read failed. The limit form wants its records from ReadLimitEntries on an open database, not from SQL. So the naming step and the combo-filling step both need to work without a query.

I'll move the record-to-ListedName conversion into a separate ListedNames(records), and ReadListedNames will call it after its loop. I'll add a FillNameCombos overload that takes a vector of ListedName and only adds items. The SQL version then wraps it and still reports completeness. I'm splitting the existing helpers rather than building a second copy of the text logic inside the form, because the name texts must stay exactly what every other list shows. The new overload returns void because it cannot fail. Completeness now comes from the caller's read result, and the form only selects the first name when entries.Done() holds and the combo is not empty.

DistinctNameTexts is indexed by record position, so ListedNames relies on it returning one text per record. An empty record list should give an empty vector. The header needs ui/NameTexts.h for NamedRecord. Tests should check that ListedNames keeps the order and gives the same texts as ReadListedNames over the same rows. They should also check that both FillNameCombos overloads produce identical items and roles.